The history and presets screens run on their own file-screen window base, with their own button type and press result. The rest of the screen kit already offers this model-driven plumbing. The two screens should use the shared screen base and its types, so file dialogs, name entry and closing behave the same way everywhere and the duplicate machinery can go.

Today HistoryScreen declares its own HistoryButton struct (id, label, box) and returns FileScreenPress from Press, Key, NameEntered and FileChosen. The Win32 window wraps it through ModelFileScreen<HistoryScreen>. The window's OnCreate creates the buttons itself, fits the client area and starts listening for names. The model also builds its FileRequest objects by hand and has a private Handled() helper. All of this repeats what ModelScreen already does with ScreenItem and ScreenPress. I am moving the history and presets models onto those shared types rather than keeping the template alive. The window then becomes a thin adapter: it forwards ClientBox, Items, Press, Key, NameEntered, FileChosen and CloseRequested to the model, and it paints its table in PaintMore.

In the header, I drop HistoryButton, make HistoryButtons return ScreenItem places, and switch the four signatures to ScreenPress. The source builds the items with the same ids, labels and boxes: x 880, width 110, height 40, and the same y values. It uses HandledPress and JobFileRequest. Edge cases worth pinning in tests: Esc still maps to Exit and other letters return an unhandled ScreenPress. Closing the window goes through kHistoryExitId. An empty history name gives no proposed name. I still need to check that JobFileRequest keeps the "*.hst" pattern.